UDP forwarding asks the hub to take a rate token for every datagram, even when a receive batch holds many datagrams from the same source node. I want that repeated per-datagram work cut within a batch. Per-source limits must stay exact, and buckets must still refill as the clock moves between bursts.

Right now, each forwarded datagram calls `hub_->take_udp_token(*source, now)`, which probably looks up the source's bucket in the hub every time. `Lookups` already caches per-batch results such as the destination and its version. I want to cache the last source's tokens there too, keyed by `NodeId`, and call `take()` on them directly. They get replaced only when the source changes. The field sits apart from the binding-related entries because tokens belong to the source node, not to any binding. I am keying on the source rather than holding a map, since runs from one source are the common case and a single slot stays cheap.

The handle is fetched with `now`. So if `Lookups` lives for one batch, as it probably does, the refill is evaluated at the batch's instant. Interleaved sources just refetch on every switch, so their tokens stay separate. A test should pin down refill between bursts: a full burst forwards 3, an immediate second burst forwards 0, a full 1000ms advance forwards 3 again, and a partial 334ms advance forwards just 1.